Generated sheets show two layout flaws. A right-aligned number can print flush against a left-aligned text in the next column. Labels above a table drop to the bottom of rows made tall by wrapped values beside them. Sheet definitions need a way to give a column a left indent and to put a range's values at the top of their cells.

Right now XlsxCellFormat carries only font, wrap, horizontal alignment, borders and number format. The styles class can derive formats for wrap and horizontal alignment, but nothing sets or reports vertical alignment or indent. I plan to add withVertical and withIndent beside withHorizontal. Each will derive a format under its own key, and withIndent will also set the horizontal side, since Excel applies an indent only from an aligned side. cellFormat has to read the vertical and indent attributes back so checks can see them. An empty vertical means bottom, which keeps the general case as it is.

The workbook needs setVertical for ranges and setColumnIndent for columns. The sheet filler needs "columnIndent" and "top" keys. Tests should flag a right-aligned number next to an unindented left-aligned text, and a non-top filled cell above the header in a row taller than 12.75 points. The fit check must also subtract the indent's space width.